The MQTT client can run its network in two ways: on a thread of its own, or driven from the owner's single thread through a polling call. The second way spreads complexity across the client, the publisher's worker (a wake-up pipe, poll timeouts, a keepalive tick) and the benchmark, and it imposes a strict rule that every call must come from that one thread. I want the client to have one way of working again: libmosquitto's loop on the client's own network thread, which reconnects by itself. The publisher and the benchmark should follow, so there is one path to reason about and test.

Right now `MqttClient` takes a `Network` mode. In `CallerThread` mode, `start()` connects, sets `m_started`, and never creates a thread. `stop()` sends `mosquitto_disconnect` and returns with nothing to join. `runNetwork()` polls the broker's socket together with the owner's wake descriptor, then calls `mosquitto_loop_read`, `mosquitto_loop_write` when libmosquitto wants to write, and `mosquitto_loop_misc` for the keepalive. The disconnect callback treats every disconnect in that mode as the end of the loop, so the owner has to build a new client after its backoff. Separately, `nameThisThread` labels the network thread "trelmo-mqtt" through `pthread_setname_np`.

Because of that mode, the publisher's `Core` carries a non-blocking pipe that it opens and closes itself, a `drainWakes`, `kNetworkTick` and `kUnwokenTick`, and its own `runNetwork` and `waitForWork`. That is a lot of descriptor handling and state kept only for one way of driving the network. The own-thread path is already there and does more: after the broker has accepted the client once, libmosquitto's loop reconnects with backoff on its own, and `publish()`, `subscribe()` and `stop()` can be called from any thread. So I am dropping the mode, and I am not keeping both behind a default.

I am keeping the explicit `std::thread` running `mosquitto_loop_forever` rather than switching to `mosquitto_loop_start`. The existing comment gives the reason: the loop can end silently, for example after a TLS handshake fails following the connect, and the owner needs to hear about it. When the thread's loop returns while `m_stopping` is false, `reportDisconnect` still fires with `loopEnded` true, and a success code is turned into `MOSQ_ERR_UNKNOWN`. The thread will no longer name itself. I need to check whether anything else calls `nameThisThread` before I remove it from the header.

There are a few edge cases. The disconnect callback now decides `loopEnded` as `endsLoop(rc) || (rc != 0 && !m_everConnected)`. A first connection that never came up, such as a broker that is down or a refused login, is still reported as ended, because libmosquitto will not retry it. With `m_started` gone, calling `start()` twice depends only on `m_network.joinable()`, and a failed `mosquitto_connect` still returns its code with no thread running. `stop()` on a client that was never started returns early. Otherwise it sets `m_stopping`, disconnects and joins. I am keeping `<cerrno>` for now, since `errno` may still be used elsewhere in this file, and removing `<array>`, `<cstdint>`, `<poll.h>` and `<pthread.h>`.

Several other places change with it. In the header, the `Network` enum, the constructor's default argument and the two-mode description go, and the thread-safety note is rewritten for handlers on the network thread. In the publisher, the pipe becomes a `condition_variable` `wake`. `poke()` increments a `changes` counter under the lock, so a wake-up that arrives while the lock is dropped is not lost. The worker's network pumping goes away. In the benchmark, the `--threads` per-thread figures and the alternating round order are dropped, leaving a plain without-then-with measurement.

Tests should pin down the following. A second `start()` on a running client returns success and creates no second thread. `stop()` without `start()` does nothing. A refused or unreachable first connection reports `loopEnded` true. A drop after a successful connection that `endsLoop` does not flag reports false and leaves reconnection to libmosquitto. `publish()` from a thread other than the network thread goes out. On the publisher side, a status or read-out queued while the worker holds or drops the lock still wakes it promptly.